The demo always comes up the same way: cable and dongle plugged, mouse on and paired. There is no way to open it as a user would find it with only the cable, only the dongle, the mouse switched off, or nothing plugged. Some rows of the connection lifecycle also cannot be played from the virtual panel. Moving the mouse after its wireless link drops never brings the connection back, and unpairing does not take a live link down. I want the demo to start in any of those arrangements and every lifecycle row to play correctly from the panel, with tests covering both.

Today the `DemoComposition` constructor plugs the cable and the dongle unconditionally before it builds the panel. The panel's "Mouse on" toggle is built checked whatever the emulator holds. The "Paired with the dongle" toggle only calls `SetPaired`. The "Move the mouse" button moves the dongle's pointer only when `MouseReachableWirelessly()` is already true. So the demo has exactly one starting picture. A link dropped with "Drop the wireless link" stays down however the mouse is moved, and unpairing a linked mouse leaves the link in place. These are gaps in the demo, and no test notices them because nothing drives the demo through its panel row by row.

The other files carry the start choice through the options: the emulator is placed as the chosen start says, the power toggle reads `MousePowered()`, pairing gets its own handler that drops the link before unpairing and relinks on pairing again, and moving the mouse relinks it. In this test file I need a fixture that builds the composition with a chosen start, and tables that replay rows through the panel's own controls. I want to click panel controls by their visible names rather than call the emulator directly, because the panel wiring is the thing that was wrong.

I pass the start as an option rather than clicking toggles after a default start. A window that opens with the mouse already off goes through a different start-up than one that loses the mouse later. For the DongleMouseOff start I expect the connection to read "N/A", the dongle version "1.04", and the page tabs on index 4, not 0. The start-state table checks the three panel toggles, the connection text, the dongle version label, which is empty without a dongle, and the current tab for all five starts.

Status records reach the window through the listener thread, so every check after a click has to wait with `QTest::qWaitFor` rather than read the label at once. I give each wait 5000 ms and report the control clicked along with the actual text when a wait fails. Whether the inputs end up enabled I read from `factoryResetButton`. After each row the notifier should have shown nothing. In teardown I turn every emulator contract violation into a failure, so a panel action that breaks the device contract fails the row even when the window looks right.

The rows need a few edge cases. A dongle arriving while the mouse is off must stay "N/A" with the inputs disabled. A dongle arriving beside the cable, or removed beside it, must keep "Wired". Removing the cable beside a dongle falls back to "Wireless", and without one it falls to "N/A". Moving the mouse after a dropped link, switching the mouse off and on, unpairing and pairing again, and the first movement of a mouse switched on late must all come back to "Wireless" with the inputs enabled. Each row is a list of steps, so one row can hold a two-click sequence.

I also want one plain test that reports coming from the mouse reach the window. Pressing the CPI button should check `levelSelector3`. Picking index 4 on the panel's report rate and changing the rate should move `reportRateList` to index 4, the 125 Hz office mode. Setting the battery to 42 should show "42%". The parameter structs get a name field and use `test::CaseName`, so each failure names its row.